Exporting a large map to PDF keeps the main thread busy for the whole job, so the windows stop responding. Much of that time goes into laying out the layers, above all node labels. Today every layout asked for while the canvas is built happens at once when the building transaction commits. Instead, a caller should be able to keep those layouts out of the commit and do them later in bounded runs, getting control back between runs, while still laying out every layer once along with any layout that a layout asks for.

Today the pending layouts of a transaction are all done when it commits. flushLayouts lays them out, clears each layer's layoutScheduled_ flag and empties pendingLayouts(). For a printing view with many nodes that is one long stretch. I want to take the scheduled list out of the transaction before it commits, clearing layoutScheduled_ as the layers leave so that a later request schedules them again. Then I lay them out in runs of a fixed size, each run inside its own Transaction so that whatever those layouts ask for is laid out when that run commits, and call a caller-given function after each run. printingView would use this when betweenParts is set and no outer transaction is open.

Order matters. A layer's layoutIfNeeded also lays out the sublayers that ask, and the list is in the order the layers were asked. A parent asked first would therefore pull every sublayer into its own run and leave the other runs empty. So I walk the list from the end, sublayers before parents. Expired weak pointers are skipped, and a null callback must be allowed.

The test should pin this down with a root asked first and 1,000 sublayers asked after it. One sublayer asks for layout on an extra layer during its own layout. After the building transaction closes, nothing has been laid out. With runs of 256 there are 4 runs. No run does more than 258 layouts, which leaves room for the request made during a layout. The total is 1,002: every layer once plus the extra one. At the end the root no longer needs layout, and a later flushLayouts does nothing more.